Planning an upgrade of a large package is slower than it needs to be. The plan checks what is installed at every target of a step, and a big package has tens of thousands of targets, so the per-file look-up cost adds up noticeably. The plan needs to get the same answers about existence, folders and links while spending less time on each target, especially in the common case where the target is no link.

Right now Planner's look-up builds a QFileInfo for each target and asks it for exists(), isDir() and isSymLink(). When nothing is moved away, it returns those three flags in an Installed. On Unix, a single lstat already answers all three for an ordinary file or folder. Only a link needs a second call, stat on the target, to see whether the link resolves and whether it points at a folder. I'll put this in a small free function, installedAt, so the planner keeps its "moved away" early return and then calls it. On other platforms the function keeps the QFileInfo path so nothing changes there. I considered reusing a QFileInfo with caching tweaks, but the raw lstat is more direct and makes the cost plain.

The semantics must match what QFileInfo gave. If lstat fails, nothing is there. A dangling link counts as a link that does not exist and is not a folder. A link to a folder counts as existing, a folder, and a link. I encode the path with QFile::encodeName, and this needs the QFile and sys/stat.h includes. A test should pin down all four cases: a plain file, a folder, a link to a folder, and a dangling link.